The file-reading tests loop over lists of bad paths and copy each path into the loop variable on every pass. Compilers that check range loops warn about this copy, and a build that treats warnings as errors may fail. The tests should build cleanly and still check the same paths.

In `DamagedFilesAreRefusedAndNothingIsKept`, the loop binds `const std::string path` by value over a braced list. That list holds a missing file, the folder itself, a FIFO and `/dev/zero`. Each element is already a `std::string` in the initializer_list, so every pass makes a needless copy. That is the pattern GCC's `-Wrange-loop-construct` and clang's range-loop analysis probably flag. The sound clip test has the same problem with `const std::filesystem::path`, so I fix both together.

Binding by `const std::string&` removes the copy. The initializer_list's backing array lives until the loop ends, so the reference never dangles. Nothing else in the body changes. `file.read(path)` and the `<< path` messages take the reference just as they took the copy. The set of rejected paths stays the same, and so do the `read` and `loaded` checks. No new test is needed: the existing assertions already pin the behaviour, and the only other proof is a clean warning build. While I'm here, I'll reflow the loop header to keep it within the line limit.